Looking up firewall rules for an adapter takes the adapter name as given and turns it into a file name under the rules folder. A name like "../../tmp/x" reads a file outside that folder as the adapter's rules. A symbolic link or FIFO at the expected path is followed or waited on. Lookups should only accept a proper interface name and only read a regular file.

TENVFirewallRuleGetByAdapter only checks its three pointers for null. It then builds szDir + "/" + szAdapter + ".conf" and calls stat on it. If stat fails, it hands back an empty adapter. Otherwise it goes on to read the services. Nothing stops the adapter name from carrying slashes or "..", so the path can leave szDir. stat also follows links, and a FIFO at that name passes the check and would then block the reader.

An adapter is a network interface, so the right test is the interface-name check that probably already lives in services/network.h as qvx::services::NetNameIsValid. I'll include that header and reject a bad name with the same "Bad parameters" path and TLIBC_ERR_BAD_PARAM, before anything is allocated. That is tighter than just stripping "../".

For the file itself, I'll switch to lstat. A missing entry still yields an empty adapter, as today. Anything present that is not a regular file is refused: a link, a FIFO or a directory. The refusal logs, frees the already-allocated adapter so nothing leaks, and returns -1 with TLIBC_ERR_OPEN. One behaviour change: a dangling link used to count as "no rules". Now it is an error, which callers need to tolerate.

Tests should cover these cases:
- a name containing "/" or ".." fails with BAD_PARAM;
- a link to a real rules file fails with OPEN;
- a FIFO fails promptly;
- a regular file still loads;
- an absent file still returns an empty adapter.